The card store reads and decodes the whole list file on every `loadItems` call. A process starts an initial load as soon as the store is created, and its first request then asks for a load of its own. So the first request usually reads and decodes the same unchanged file twice and waits for the second read. That is pure startup delay. When a load that finishes after a call was made has already read the file whole, and the file did not change meanwhile, that load should answer the call. Logging should look the same as before.

Today `loadItems` hands `loadOnActor` to the actor, and `load` does the full read every time. It returns early when there is no queue path, and also when the read fails. It builds the file path, decodes through `CardListDecoding`, reorders with `putInOrder`, and swaps in the new `items_` and `filePositions_`. The constructor's detached `runInitialLoad` is one such load. A request that calls `loadItems` right after startup queues a second full read behind it, even though nothing on disk has moved.

The condition for skipping has to be precise. A call may reuse a load only if that load looked at the file after the call was made, and saw it exactly as it had read it. I plan to split the body of `load` into `read`. Each successful read takes a number from an atomic counter and then stats the file again. A caller samples the counter before its work goes onto the actor. If the latest steady load carries a larger number, its final check came after the call, so its list is the file as it stood at the call or later. A flag such as "the initial load just ran, skip the next one" is simpler, but it would hand out a stale list whenever the file changed between that load and the call. Statting the file at call time instead would put file I/O on the caller's side.

To decide that the file stayed the same, I compare device, inode, size, modification time and change time, taken before opening and after reading. The inode catches a file swapped into place by rename. The change time catches a write that restores the old modification time. If the file is missing at either stat, the load never counts as steady. If a read fails before taking a number, the new state stays empty, because `load` resets it before calling `read`. A failed load therefore answers nothing, and the next call reads afresh. The reused answer must still log what a read logs: the byte count and the card count. So I keep the byte size in the steady record and take the count from `items_`.

The header has to change too. Its comment says every `loadItems` reads afresh, and that needs correcting. It also needs the counter, the optional steady record and the new private signatures, plus `<atomic>` and `<cstdint>`. `<sys/stat.h>` goes into this file. The steady record is touched only on the actor. The counter is atomic because callers read it off the actor.

The test should queue two calls, let the first finish, and then rewrite the file before the second runs. The second call must still see the first list, and the logs must show the same byte and count lines twice. A later fresh load must pick up the new file. Removing the file must make a failing load that answers nothing: the list stays, and a call queued behind it reads the file written afterwards.